The desktop and headless front ends each put the app together by hand. They build their own command invoker from the shared state and the runtime, and they call loose helpers to decide closing and tray behaviour. The desktop one also works out the data folder itself and owns the single-instance hand-over along with its guard. The front ends should only drive a window or a line loop, and talk to the app through one narrow interface that start-up provides. That keeps them from drifting apart and lets the hand-over be decided once for both.

Today `DesktopFrontend::run` receives a `shared_ptr<state::AppState>` and a `runtime::Runtime&`. It builds an `app::Invoker` from the state, its `DesktopApp`, and `runtime.executor()`, and passes that to the `Bridge`. It calls free helpers: `app::should_hide_on_close` in `on_delete`, `app::on_tray_menu_event` for the tray, and `app::on_second_instance` from `take_second_launch`. It derives the webview storage path from `platform::app_data_dir()`. It also implements `hand_over_to_running_instance` itself, using `args_` and holding the claimed guard in `instance_` until `run` serves it. The headless front end repeats the invoker setup and the "not found" fallback. Each front end therefore knows the state type, the runtime, the registry and the platform layer. That is the coupling I want to cut.

I'll have start-up construct one `app::Core` that owns the state, the runtime hook and the held single-instance guard, and hand that to `Frontend::run(app::Core&)`. `DesktopApp` and the headless writer become `app::Subscriber`s. Their overrides are `event`, `quit` and `show_window`, replacing `emit_text`, `exit` and `show_main_window`, and each registers with `core.subscribe`. The bridge takes the core directly. The delete handler asks `core.hide_on_close()`, the tray forwards ids to `core.tray_item`, and the webview context takes `core.data_folder()`. `Shell` keeps a `Core&` instead of the state pointer. The final exit after the main loop goes through `app::Core::end(status)` rather than the base-class `AppHandle::exit`.

The hand-over moves out of the desktop front end into start-up, since the same logic would otherwise have to be copied or hidden behind a virtual. It takes the launch arguments, and `run` now receives them. It still runs only without a profile, and now also only when the front end says it wants `single_instance()`. The claimed guard is moved into the core, and the desktop just calls `core.serve_later_launches` with `take_second_launch`. I prefer this to keeping a virtual `hand_over_to_running_instance` on `Frontend`. The claim needs nothing from the window, and the guard's lifetime belongs with whatever outlives the front end's loop.

Several details need care. `take_second_launch` runs on the guard's thread and now captures `core` by reference. The main-thread closure checks `g_closing` before calling `core.second_launch()`, and the three-second wait stays. I still need to confirm that the core stops serving later launches before it is reset, which happens after `rt.stop()`. The tray lambda and `Shell` also hold references to the core, but both die inside `run`, before start-up resets it. In the headless front end the explicit `not_found_text` fallback goes away. `core.call` must therefore answer an unknown command itself, with a rejected answer delivered through the same `reply`, or the pending counter never drains. That needs a look in the core.

`core.data_folder()` has to return exactly what `platform::app_data_dir()` returned, per profile. Otherwise existing page storage under "webview" is silently abandoned. The includes for the shell helpers, `app_data_dir` and `app_state` can go from this file.

Tests should pin these down. An unknown command in headless mode still produces an `ok:false` line and the process exits. A second launch without a profile hands over and exits 0, while with a profile it starts normally. A front end that declines single-instance never claims the guard. Events emitted by the core reach every subscriber in order. Closing with hide-on-close off ends the app with the status set by `quit`.